Onboarding records only when an organisation finished or skipped setup. It does not record how it was set up: imported from Harvest, started from templates, or done manually. We want that choice stored with the organisation, read back with it, and reported in the org settings so the app can act on it.

Today kOrgColumns lists fifteen columns, ending with proposal and created_at, and readOrg reads them by offset from c through c + 14. Org is gaining an optional onboardingSetupMethod, and the orgs table is gaining a nullable onboarding_setup_method column in the same migration. Every query that selects through kOrgColumns and maps rows through readOrg has to carry the new field. I append the column at the end of the list rather than putting it next to the other onboarding fields. That way every existing offset stays the same, and only one new read is needed, at c + 15. I use optText because the column is NULL for existing orgs and for any org that has not finished onboarding.

The order of the SELECT list must match the reads exactly. Any caller that passes a non-zero c, probably for joined queries, needs a look to confirm that nothing is selected after the org columns. If something is, it would now start one column later. Insert and update in the repo also have to write the field. Tests should round-trip an org with a setup method set and one with NULL. They should also check that the value shows up in the org settings JSON.